The error log suppresses a repeat of the same record for a minute, but it treats a number record and a GUID record as one record when the values happen to coincide. A failure logged with the value 0 then hides a following failure logged with the null GUID under the same message, and the reverse. The two are different messages and read differently in the file. Each should be throttled only against repeats of its own kind.

Right now WriteErrorLog builds a RecordKey with the value and an empty GUID. WriteErrorLogGuid builds one with value 0 and the GUID. SameRecord compares stringId, value and guid. So a numeric record of 0 and a GUID record of all zeros produce identical keys. Within kErrorLogRepeatMs the second is dropped from the file even though its text differs: "(0x0)" against the zero GUID's string form. This probably matters more now that plan-menu handling passes a null GUID around for items that named no plan. A logged null GUID should not disappear behind an earlier 0 failure.

The smallest fix is to record in the key which kind it is. I'm adding an isGuid flag that the two writers set to false and true, and SameRecord compares it as well. I could instead fill the unused field with a sentinel, but any sentinel is still a possible real value, so an explicit flag is the clean way. Both constructors are the only places in this file that build RecordKey with brace initialisation, so inserting the field means updating those two calls. The existing throttling test gets a step at the same moment as the "(0x0)" record. It logs the null GUID under the same id and expects the line with the all-zero GUID to be written rather than suppressed.